The code around SharedTexts and RowReader reads out of place. In the header, the comment describing RowReader sits above SharedTexts, next to that class's own comment. In the source file, SharedTexts::shared sits in the middle of RowReader's methods. Each class's code and documentation should stand together so readers aren't misled.

Right now the header has two comments stacked above SharedTexts. The first describes the row a query stands on, read in place and valid only while handed out, and it belongs to RowReader. The second is SharedTexts' own. So RowReader ends up with no comment of its own. In the source file, SharedTexts::shared is defined between RowReader::text and RowReader::integer. That is probably because RowReader::text hands off to texts.shared, and someone put the helper beside its caller.

I want to move the RowReader comment down so it sits directly above class RowReader. I also want to move SharedTexts::shared out of the RowReader block, placing it after RowReader::whole under its own "---- SharedTexts ----" divider, matching the divider style used for Database. The body stays exactly the same: find the text, emplace a decoded QString if it isn't there, and return the cached copy. This is a move only, with no change in behaviour, so no new test is needed. Existing tests that read lists through SharedTexts should still pass as they are.